Money and count cells in the sales-detail report, and in the other report tables, are each built by a private helper copied into every file. The "0.00" amount format can drift between reports. We want one shared way to make these cells so every table formats alike.

Right now this file has its own anonymous-namespace amountCell. It formats a Decimal with the "0.00" pattern and wraps it through ReportTable::Cell::ofValue, passing the value, the text and the format. The order-count, payment-status, payments and sales-summary files each carry an identical copy, and some also carry a countCell that wraps a qint64 with QString::number. The duplication is the problem: a change to the money format would have to be made in five places. I prefer to put amount and count factories on ReportTable::Cell itself, beside name, worked and ofValue. A shared free helper would be another option, but these factories belong with the cell type, so they go there.

In this file I drop the namespace block and call ReportTable::Cell::amount for gross, discount and value. The formulas cell still builds its own ofValue here, even though count would fit it, and that can wait. The new Cell::amount must keep the "0.00" format string attached, because export probably relies on it. A test should check that amount and count give the same value, text and format that the old helpers gave, including for zero and negative Decimals.